Deleting a parsed program whose expression trees are extremely deep, such as half a million chained additions or a long run of postfix operators, can overflow the native stack, because teardown walks the tree recursively. Freeing any tree the parser can build should work regardless of depth and leave no tracked allocations behind. Parsing with no text attached should also give an empty program rather than misbehave.

The parser handles "a+a+…" with a flat stack, so it can build a left-leaning OP_ADD chain far deeper than a recursive walk can survive. Node destruction probably recurses through each child array, so deleting the Context returned by parse_program dies on such input even though parsing succeeded. I'll rewrite the teardown to run on an explicit worklist, detaching children and pushing them instead of recursing. That is better than raising the stack size or capping depth, because both only move the limit. Postfix chains, like a long run of primes, grow down a different child slot, so I'll exercise that shape too.

The test builds "x = a" followed by 500000 "+a", then "y = b" followed by 200000 "'". It checks that the program holds two statements and that walking child[0] from the first statement's right side passes exactly 500000 OP_ADD nodes. After delete it requires memMan().recordedCount() to be zero, which proves every node was freed. A second test detaches the scanner and expects a non-null, empty program.